The earliest-start propagation that runs while an instance is read still walks the plain successor and predecessor lists and looks each lag up in the matrix, whose rows lie far apart. Only the later propagations read the packed arc lists, so the same algorithm exists in two variants. The lists are also repacked on every solve, even for repeated solves of one instance. I want the packed lists to match the lists and cells from the read onwards, through every solve of that instance, with every propagation reading them. Tests should be able to check that match directly.

At present `list_of`, `queue_all` and `scan` take two template flags, `Forward` and `Packed`. The unpacked variant reads `suc[a]` or `pred[a]` and looks each cell up in `lag[from][node]` or `lag[node][from]`. `propagate_forward`, which `compute_earliest_starts` uses for the reader, runs `propagate_forward_over<false>` over the lists and the matrix. `resume_forward` and `propagate_backward` read the packed lists. `pack_arcs` is called from `reset_solve`, so the packed copy exists only once a solve begins and is rebuilt at the start of each solve.

There are two costs. The reader's propagation pays for the scattered matrix lookups, and every piece of list-walking code has a second instantiation whose only purpose is to serve the reader. If packing moves to the front of `compute_earliest_starts`, the reader can use the packed lists too, the `Packed` flag goes away, and `propagate_forward_over` collapses into `propagate_forward`. The fallback in `resume_forward` then simply calls `propagate_forward`. I also considered keeping both variants and only moving the pack, but that keeps the duplicate code without any benefit, since the unpacked path would have no caller left.

The difficulty is that once the lists are packed at read time, the packed copy must stay correct through everything that changes cells after that point. `normalise_dummy_arcs` runs after the earliest starts and raises `lag[0][j]` and `lag[i][end]`. It changes no lists, but each raised cell appears twice in the packed lists. Take the arc from 0 to j: it has a successor entry of 0 at `sucfirst[0] + k`, and a predecessor entry of j wherever `pred[j]` names 0. The arcs into `end` work the same way. I will rewrite all four kinds of entry from the matrix after the raising. I will write every entry of the dummy lists, not only the raised ones, because that is simpler and still correct. The work stays limited to the lists of the two dummies and their neighbours. In j's list I search for every position that names 0 rather than stopping at the first match, so the update does not depend on each arc appearing only once.

`add_closing_arc` already points the two lists it replaces at the two entries at `closingentry`, past the packed ones, so it does not disturb the packed ones. With the pack removed from `reset_solve`, further solves of the same instance keep the reader's packing. I still need to confirm that nothing else writes lists or cells between the read and a solve. The invariant comment in network.h, the comment on `pack_arcs`, the declarations of `compute_earliest_starts` and `normalise_dummy_arcs`, and the header of common_gpr.cpp all need rewording.

Tests that build networks by hand write the lists and the matrix directly and never go through the reader. They now have to call `pack_arcs` themselves before they propagate or solve, so the `Net` helper should call it the same way a read leaves things. The trees test currently repacks through `reset_solve` after clearing the closing entries; it should call `pack_arcs` instead.

For checking, I want a helper that reports the first activity and entry where the packed lists differ from `suc`/`pred` and their `lag` cells, returning an empty string when they agree. It should be asserted right after a read, which covers normalisation, and again after a solve and on a second solve of the same instance. Earliest starts, including the cycle failure, must be unchanged, because the packed lists hold the same nodes in the same order.